The probe can only start and close a fiscal session today, so we cannot check what happens when a file gets signed. Tests need to sign a given file with `mdxprobe --sign FILE` and see two things: whether the signature library was loaded, and which of its entry points the package still holds afterwards. This should work when the library is missing, incomplete or complete.

Right now `main` loads the package and returns 2 if that fails. It then always resolves `StartImpFiscal` and `FechaPorta`, starts a session from the KEY=VALUE arguments and prints the outcome. Nothing calls `geraEad`, so nothing tells us whether `signDLLHandle` was set or whether the four `Bematech_*` names were resolved. Signing does not need a session. So I branch straight after the package loads: when `argc == 3` and the first argument is `--sign`, the probe resolves `geraEad` through `Symbol`, calls it with the file path, and prints `handle` and `signature`. For those it reuses the `Global` and `Flags` helpers that the session output already goes through, so the key=value format stays the same for the test parser. The exit status follows `fflush` (0 on success, 2 otherwise), in line with the documented 0/2 contract. I also extend the header comment to describe the mode.

On the test side, the fixture needs a way to prepare a folder and run the probe with any arguments. `Run` then becomes a thin wrapper around those two steps. The cases to pin down are these. With no library, the probe reports handle 0 and signature 0000, and the file is unchanged. With a library that lacks `validateFile`, it reports handle 1 and 1110: the names found before the missing one keep their values, nothing is called and the file stays unsigned. With the whole library, the file is signed, and the entries are probably cleared again afterwards. I still need to check that expectation against `geraEad` itself.